Cancelling moves on the window animator leaves a gap. Frames already handed to a window's queue but not yet begun still run and write after cancelAll or cancel returns, so a window can jump after being told to stop. Cancelling should drop those pending frames, so that only a frame already being written can still land.

Today the header promises that after cancelAll no move writes again, yet the comment on cancel admits otherwise. Its `ifMoving` callback fires once nothing can write "but frames already handed to the window's queue", and any work the caller queues runs after the last write only because of queue ordering. Frames that are queued but not begun still apply their positions, which fights with whatever the caller does next. The fix is for each frame to check, when it starts on the window's queue, whether its move has been cancelled, and to do nothing if so. I prefer this to trying to drain or pull frames back out of the queue, which the queue probably does not allow. After the change, only a frame already mid-write can land once cancel is called.

The contract comments on cancelAll and cancel need updating to match. The `ifMoving` promise gets narrower: it fires once nothing can write except a frame already being written, and work put on the window's queue still runs after that write. The frame-dispatch code in the implementation needs a look so each frame checks a cancellation flag or generation before writing. A test should queue several frames for a window, cancel while they are pending, and check that no position is written after cancel returns, apart from at most one frame already in progress. It should also check that moves asked for afterwards still run and report as usual.